Cancelling an Ethernet download or upload from the dialog does not really work today. Once the worker is inside the socket exchange nothing checks for the cancel, so the user waits for the transfer to finish or time out. When a download does fail, the project keeps the byte counts that were written into it during preparation. After a successful restart request the dialog just closes, and the user never learns the request went out. The busy indication should also say which operation is running. Cancelling should stop promptly, leave the project as it was, and be reported as a cancellation rather than as an error.

Right now `start()` runs `prepareEthernetDownload`, which changes the byte counts in `m_document.project()` on the UI thread. It then builds the image and hands a lambda to `run`. That lambda opens a `TcpStreamSocket` and calls `ethernet::downloadImage`, and nothing in the socket reads `context.progress`. A cancel therefore can't interrupt a blocking exchange. In `onFinished`, any failure calls `showFailure(status)` and then notifies the editor that the project was replaced, so the prepared byte counts stay even when nothing reached the gateway. The restart path ends with `QDialog::reject()` on success, and the dialog vanishes without telling the user anything.

For cancellation I'll give the socket a cancel check that reads `context.progress.isCancelled()`. The lambda captures `context` by reference. The socket can outlive the job, because a successful download moves it into `context.connection` for the restart request, so I clear the check right after `downloadImage` returns. That way no callback ever refers to a finished context. The upload dialog needs the same change, but its socket is local, so it can keep the check until the job ends. I'd rather put the check on the socket than poll between protocol steps, because only the socket knows when it is blocked.

For rollback I'll take a copy of the project into an optional `m_beforeDownload` before preparation. If the download fails with `ErrorKind::Cancelled`, I restore the copy. Any other failure keeps the prepared counts, as happens today, since a partial write may have happened. I reset the optional in `onFinished` on every download path so a stale copy is never restored. The editor notification still fires afterwards, which covers both the restore and the change. `showFailure` gets a second argument, a cancellation message (`Str::EthDownloadCancelled` or `Str::EthUploadCancelled`). `run` gets a busy label as well, and the header needs `<optional>` for the copy, and the shared helpers need those signatures. Their exact behaviour still needs a look.

For the restart: on success I clear `m_downloaded` and show `EthRestartSentTo` for the gateway. I no longer call `QDialog::reject()`, so the next Exit simply closes. On failure I put back the download-success status and keep `m_downloaded`, so Exit asks again. Tests should check three things. A cancel during `downloadImage` restores the project exactly. A non-cancel failure keeps the counts. After a successful restart, one more Exit closes without asking.